The fake panels used by the main-window command tests can only ever play the current chord successfully. Tests need to make that playback fail on demand, so they can check how the main window handles and reports a chord that cannot be played.

Right now FakePanels::PlayCurrentChord just records "PlayCurrentChord(v)" in m_log and returns. The real panels can probably raise an error when playing, and the commands that call it, such as the chord pop-up's play entries, presumably have error handling. No test can reach that handling, because the fake never fails.

I'll give the fake a playFails switch. When it is set, PlayCurrentChord still logs the call first and then throws RuntimeError(ErrSubscript). Logging before the throw keeps the call order visible even on the failure path. I'm using ErrSubscript because it is a plausible runtime error code. The flag must default to false in the header so existing tests behave as they do now; that declaration still needs adding. A test should set playFails, trigger a play command, and check three things: the call was logged, the program survived, and the error was reported through the usual logging rather than escaping.